The multipart form-data parser carries its own private helpers for lowering ASCII case and for trimming spaces and tabs. Several other server and storage sources each keep their own near-identical copies of the same helpers, and the copies do not all match. The URL splitter lowers case through the locale-dependent tolower, while the conversion service and the INI reader use plain A–Z arithmetic. The multipart parser should follow the project's one shared rule for case folding and blank trimming. It should parse headers, disposition parameters and boundaries exactly as it does now.

Right now the parser has two file-local helpers in its anonymous namespace. `lowerCase` maps every byte through `std::tolower` after a cast to unsigned char. `trimmed` strips leading and trailing spaces and tabs and nothing else. They are used for header names and values, for disposition parameter keys and unquoted values, for the "form-data" prefix check, and in `multipartBoundary` for both the lowered content type and the unquoted boundary value.

The cause is duplication more than a single bug. The same two helpers, give or take, live in the URL splitter, the body decoder and the conversion service. The INI file reader has its own variants too, though its blank stripping is a different rule: it treats every byte up to 32 as blank. The copies drift. `std::tolower` depends on the C locale, but HTTP tokens, boundaries and parameter names are ASCII by definition. So the case rule for header parsing should be pure ASCII and identical everywhere. I'll move every caller onto a shared ASCII case header and a shared trimming header, then delete the local copies and the now-unused `<cctype>` include.

Another option is to promote this file's helpers to a header and let the others include them. But the body decoder's version works on string_view and compares through strncasecmp, and the INI reader needs a per-character lower and a case-insensitive equality on the text before '='. The shared pieces therefore need a whole-string lower (`asciiLowerCase`), a single-character lower, a case-insensitive equality, and a blank-and-tab trim (`trimBlanksAndTabs`). I'm naming the trim after exactly what it strips, so nobody mistakes it for a general whitespace trim. Carriage returns must still survive, as they do today.

Edge cases to keep exact. `value.substr(0, 9)` on a short value still just yields a shorter string and fails the "form-data" compare. Trimming an all-blank string must give an empty string, because empty parameters and boundaries are judged later. A boundary longer than 200 still fails after trimming, as before. In the C locale the ASCII lowering changes nothing. Under a non-C locale, bytes above 127 are no longer folded, which is the intent. The changed call sites are wrapped where line length demands it, with no change in logic.

Tests should pin down several things. Header names match regardless of case ("Content-Disposition", "CONTENT-DISPOSITION"). Parameter keys like "NAME" and "FileName" are recognised, surrounded by spaces or tabs. An unquoted value keeps its interior spaces but loses tabs and spaces at its ends. `multipartBoundary` accepts "Multipart/Form-Data; boundary= abc " and yields "abc". It rejects an empty or over-long boundary. A value made only of blanks trims to empty, and a non-ASCII byte in a header name is left unchanged.